Live editing between devices today settles crossing edits by keeping one device's full text and discarding the other's. As a result, concurrent typing on two devices can silently lose a change. Peers that merge concurrent changes need the live sync layer to pass their merge information along with edits, full texts and cursor positions. They also need those messages to come back in even when the sender's device name matches ours, so that no change is ever dropped and every device converges on the same document.

Today LiveSyncEngine::sendEdit, sendCurrentText and sendCursor each build a LiveSyncMessage from the file, the payload and m_deviceName (the first two with a version too), then hand it to the client. There is no way to attach anything else. The message type already carries a `merge` object that round-trips through encode/decode, and non-objects there are ignored. So the engine itself is the missing link. I add an optional QJsonObject parameter to those three senders, default it to nullopt, and set it on the message before sending. Existing callers stay as they are. sendSync keeps its signature because it does not take the new parameter.

The harder part is accept(). Right now it drops any edit or sync whose version is at or below the known one and whose device equals m_deviceName. The assumption is that the server echoed our own frame and the change is already in our text. That name check is weak: two devices may share a name, and then a genuine peer change would be thrown away. For messages that carry `merge`, I skip this shortcut entirely. Such changes name the characters they act on, so applying our own change a second time is a no-op. The merging layer probably tells sessions apart by the epoch or session inside `merge`, not by device name. Plain messages without `merge` keep the old echo filter. I also update the header comment so it says these messages pass.

Tests should pin down several things. A message with `merge` is sent with the object intact on all three paths. One without `merge` still omits the key. In accept(), an edit or sync with our device name and a version at or below the known one is still dropped when it has no `merge`. The same message with a `merge` object passes and gets an order against the file's version.